On the two modulation-matrix pages, each page has to act as a slider and combo-box listener only so it can forward every change to the shared controls by hand. The wanted outcome is that each selector and amount slider writes its own parameter, so the pages only handle the clean button.

Today ModMat456EditorPage inherits juce::Slider::Listener and juce::ComboBox::Listener. It passes itself into ModMatrixControls as both listeners, and its sliderValueChanged and comboBoxChanged do nothing but call the matching methods on controls. ModMat123EditorPage repeats the same plumbing exactly. The controls then have to work out which parameter a given slider or box belongs to. I want to bind each control to its parameter at the moment it is created. In the ModMatrixControls constructor only the amount parameter number is already computed, but the source and destination numbers come from the same slot start, so a ParameterBindings member can write them straight to patchManager->setParameter.

With that in place, ModMatrixControls drops its slider and combo-box listener arguments and its two callback methods. Both pages lose those base classes, their overrides and the extra constructor arguments. The button listener stays, because the clean button still goes through buttonClicked.

Tests should pin down three things. Moving an amount slider or changing a selector sets the right parameter. The amount is offset by amountCentre, so the binding must still translate it; that needs checking inside ParameterBindings. Finally, showParameter must still update the display without sending anything back.